The engine's multi-line list draws its lines in a font named "fontSystemWhite". The font config the game's font tool writes has no entry under that name, so the list finds no font and its lines come out as nothing. The data tree should offer "fontSystemWhite" as the system font's white glyphs, so that the list's text shows up in the colours the list gives it. A media-asset test should prove that the font resolves and that a loaded list actually draws its letters.

Today the font tool writes the seven fonts it makes, each with its glyph file, into config/fonts.!. The multi-line list asks the font factory for "fontSystemWhite". Since nothing by that name is written, the lookup probably gives back nothing and the list's lines are never drawn. The list colours its lines itself, so what it needs is white glyphs that it can tint. The system font's glyphs already serve that purpose. I would rather not rasterise an eighth font. In the font tool's main, once madeFonts is filled, I copy the "fontSystem" entry under the new name and push that copy. It shares the atlas and the metrics, so no extra texture space is used. I also have to update the tool's header comment, which says it writes all seven fonts.

The test belongs with the media-asset tests that run against the real database. It should pin down four things. Both fonts resolve through database->fontFactory(). They measure the same string to the same width, which shows the alias really is the system font. The white font has a glyph for 'A' with a texture. Then I load a GUI::MultiLine with a window size and two three-letter lines, draw it on a recording text canvas, and count the quads whose texture is the glyph texture. Six letters should give six quads.

One edge case: if "fontSystem" were ever missing from madeFonts, the loop would quietly add nothing. That is acceptable, because the test would then fail at the lookup. The test needs the Billboard2D, MultiLine, RecordingCanvas, Font, FontFactory and text test-support headers.